Every served connection holds a buffer of the largest frame size for its whole life, even while it is idle or not yet authenticated. That memory should be taken only when an authenticated peer actually sends a frame too long for a small buffer, without that frame being lost.

Today `serve` receives every frame into a caller-supplied buffer of `RECEIVE_BUFFER_SIZE`. Only `serve_unauthenticated` uses a small stack buffer, of `PRE_AUTH_FRAME_MAX` bytes. When a frame is too long, `receive_frame` returns `STATUS_INVALID` with the header filled in and the payload left unread. Before authentication that rightly ends the connection. After authentication, though, I want to fall back to a lazily allocated large buffer, and nothing can read the pending payload on its own. Re-reading the header is not an option, because it has already been consumed.

So I am adding `receive_frame_payload`. It takes the header that was already received and reads the payload into a larger buffer. If that buffer is still too small, it returns `STATUS_INVALID` without reading anything. `STATUS_IO` and the CRC check leading to `STATUS_CORRUPT` behave as in `receive_frame`. The serve loop allocates the large buffer with nothrow `new` and maps a failed allocation to `STATUS_NOMEM`. Tests should pin down three things: an oversized authenticated frame arrives intact; a bad CRC on that path gives `STATUS_CORRUPT`; and a buffer that is still too small reads nothing.